When a scaled output size is so large that its 32-bit work picture cannot be held by any allocator, the filter chain should not misbehave. It should fall back the same way it does when memory is short: return a blank result with a black frame of the requested scaled size.

Today `Buffer::fit` computes the byte count as `UtilSizeProduct(width, height, 4) + 4` and passes it to `block.reset` unless the block is already big enough. It never compares the size with the allocator's ceiling. The product is probably clamped or saturated for huge sizes, and then the extra 4 bytes are added on top. So an impossible size reaches `reset`, or wraps past the limit, and I need to check what `reset` does then. I would rather stop this in `fit`: compute the area on its own, return false whenever it reaches `kUtilMaxBlock`, and only then add the 4 spare bytes. A false from `fit` already means "memory is short", so the existing blank-frame path handles the rest without a separate error path.

The test should use a 1×1 source scaled with `FILTER_BOX` to 100000×100000 and to 20000×100000. Both work pictures are far beyond the allocator. For each, it should check `FILTER_CHAIN_BLANK`, the reported width and height, and a black pixel in the last row and column. The two widths probably take different routes to the black output, one with its own black row and one sharing the static row, which is worth confirming.